The day-count type used for every date-time value, along with its two Qt conversion functions, carries a name that reads like a leftover from another toolkit. It tells a reader nothing about what the value is in this program. Give the type and its conversions a plain name of their own, and keep the behaviour exactly as it is.

The header declares `TDateTime` as a double counting days from 30 December 1899, with the time of day as the fraction. `ToTDateTime` builds one from a QDate and QTime or from a QDateTime, and `FromTDateTime` turns it back into a UTC QDateTime. That result is invalid for NaN, infinity and values outside years 1..9999. The T-prefix name is unclear and looks out of place beside the rest of the code. I'm renaming to `Moment`, `ToMoment` and `FromMoment` and leaving it a plain alias for double, not wrapping it in a class. Many callers do arithmetic like `start + i * 300.0 / 86400.0`, and a wrapper would turn this rename into a much wider rewrite.

Nothing about the semantics should move. The negative-day convention and the millisecond rounding stay as they are, and so do the bounds check (-693594, 2958466) and the UTC result. The header comments need the new name too. Callers that have to follow include the conversion source, the log download tests, the store fixtures and the benchmarks, and probably more call sites I still need to grep for. `WriteLogsToBufor` is being renamed to `AppendLogBlock` alongside this, and its error message text has to change with it. The conversion test should keep its exact assertions under the new names: 0.0, 2.5, -1.25, the carry into the next day at midnight, a full round trip, and invalid results for NaN and out-of-range inputs.